Every new connection to a port forward is checked against its accept and reject address lists, static and dynamic, by walking each list from start to end. With long lists this makes admission slow on every connection, even though a list never changes once installed. Admission should use a search structure that is built once per installed list and reused until that list is replaced. Separately, the per-forward stop flag should let sleeping threads wake at once on a stop or a nudge, so that idle threads no longer poll.

Today the PFO keeps `filters` and `dynamicFilters` under FilterLock, and a list is never changed once installed. Admission copies the four list pointers under the lock and tests the client against them. So each connection pays the full walk of every enabled list. Because the lists are immutable, the pointer identity of a list tells me exactly when it has been replaced. I want to keep, next to the lists, an index for each of the four slots (static accept and reject, dynamic accept and reject), stored with the list it was built from. A cached index counts as valid only while its list pointer matches the installed one. That cache goes on the PFO as `filterIndexes`, guarded by FilterLock like the lists, and the header comment must say so.

I could build the index wherever a list is installed, in the reload path and in the dynamic filter thread. That would touch every installer, though, and would build indexes for lists that no connection ever meets. Building lazily in admission keeps the installers untouched. The build runs outside the lock, so a big list does not block a reload or another listener. Two listeners may race and build the same index twice. That wastes work but does no harm, since both results are correct for that list and the last store wins. A slot whose filter is disabled keeps a null list and is left as it is. Admission must then test against the indexes, not the raw lists.

StopRequested becomes a WakeFlag. It probably still reads as a bool, because existing checks such as SweeperMustEnd use it that way, but it lets the sweeper sleep until a stop, or until a nudge from session set-up. Tests should cover three things: the index is rebuilt after a list is replaced, admission results are unchanged, and an idle sweeper wakes promptly on a stop and on a new session.